When the weighing journal cannot be written, because the disk is full, the file is locked or the folder is gone, the record for that grid row is lost for good. The user sees one failure message, and a later removal of that row never reaches the journal either. Measurements must not disappear because the journal was briefly out of reach. Records the journal refuses should be kept in order and written once it accepts them again. Anything still unwritten when the program closes should survive to the next start and be written first. The user should always see how many records are waiting and why.

Today JournalWriter writes each record at once through append(). If that fails it stores 0 for the row in rowIds_, says so once through failed() while failing_ is set, and moves on. The record is gone, and remove() of that row skips the removal because the subject is 0. That is the loss: one missed write discards a result and hides every later reference to it.

I want a queue in place of the immediate write. add() and remove() put a QueuedRecord on a deque and call flush(), which writes from the front until the journal refuses one. Order matters because a removal names its result, so nothing may jump ahead of a blocked record. A removal cannot carry the result's journal id yet, since that id exists only after the result is written. So each queued record gets a ticket, grid rows map to tickets in rowTickets_, a removal carries its subject's ticket, and ids_ maps tickets to real ids as results are written. A QTimer retries every few seconds while something waits. backlogChanged(waiting, reason) replaces failed(), with reported_ so the count is only re-signalled when it changes. I also considered keeping failing_ and retrying only on the next add(), but then a quiet scale would never get its backlog written.

At shutdown a new finish() tries for a bounded time and then saves what still waits to a pending file next to the journal. resume() reads that file at the next start. It moves nextTicket_ past every ticket and subjectTicket it carried, so carried removals still find their subjects, and puts those records first. If the pending file cannot be read, I say so through backlogChanged and leave the file alone rather than overwrite it. finish() returns text for whatever could be neither written nor saved, so the user is told. clear() now only drops row tickets. Alerts should fire when a result is actually written, not when it is queued, so sayAlert has to run inside the write path.

ResultJournal has to forward backlogChanged, gain close() that calls finish() and ends the thread, and its callers need a look for uses of the old failed() signal. Tests should pin down that a refused record is written before the next one once the journal works again. They should check that a removal queued behind its unwritten result gets the right subject id, and that leftovers survive a restart through the pending file with tickets that do not collide. They should also check the backlog count signals and that a failed pending-file read is reported.